Under ThreadSanitizer, tests that list folders through the per-thread io_uring stat rings report false data races. This happens when one thread's new ring lands where an ended thread's ring was mapped. Rings should stay off under TSan, even when a test asks for them, so sanitized runs stay clean.

Right now g_allowed starts true, and StatRing::SetAllowed stores whatever the caller passes. So under ThreadSanitizer, every thread that calls ForThisThread builds its own ring. liburing maps and unmaps the queues with direct kernel calls that TSan cannot follow. When a later thread's ring is mapped at the address an earlier thread's ring used, TSan sees two threads touching the same memory with no ordering between them and reports a race. No real race exists. I can't teach TSan about those mappings from here, so the simplest honest fix is to keep rings from being used at all in TSan builds.

I'll define a compile-time kRingsSeen from __SANITIZE_THREAD__ and use it as the default for g_allowed. I'll also AND it into SetAllowed. The AND matters because tests flip rings on to list folders both ways, and a plain default alone would let them re-enable rings. The ForThisThread comment already says it returns null when rings are not allowed, so callers presumably keep their non-ring path. I need to update the header comment on SetAllowed to mention the TSan exception. I might also check whether Clang builds need __has_feature(thread_sanitizer), because the __SANITIZE_THREAD__ check alone might not catch them. A test should pin down that ForThisThread returns null under TSan even after SetAllowed(true), and that it still returns a ring in normal builds.